In the class comment for OpenJTalkVoice, one line of the paragraph on failures and hand-back runs much longer than its neighbours, and the rest are wrapped unevenly. Rewrap the paragraph to the file's usual width so it reads cleanly, keeping every word the same.

The comment above OpenJTalkVoice explains what happens when open_jtalk fails on a chunk or the listener hears two seconds of silence: the unheard part of the text, and every text behind it, go back through handedBack(). It also says that two failures in a row, or a dictionary or voice that cannot be loaded, make the backend unusable(), and that a text with no sound at all goes back without counting as a failure. The content is right. The layout is not: the second line of the paragraph overruns the width the other comment lines keep to, and the lines after it are wrapped unevenly.

I will reflow only this paragraph, filling each line up to the same limit the surrounding comment uses and moving the leftover words down. The sentences and identifiers stay exactly as they are. Since this touches only a comment, behaviour cannot change and there is nothing new for a test to pin down. A build is enough to confirm nothing else shifted.